When a returning card is re-copied because what sits at a copy's catalogued name is no copy of it, the fresh copy lands beside that file under a collision name. This happens with a swapped drive, a file of another size, or a link planted there. Editors relink by the camera's name, and the card's hash lists name it too, so the re-copy should take that name back. Whatever was in the way, a regular file or a symbolic link, should be kept in a dated folder under the destination and reported in the receipt. If it cannot be moved, the copy goes beside it as today, and the reason is given.

Today this file has one mover, `move_damaged_copy_aside`. It resolves the copy relative to the destination root and refuses anything outside it. It lstats the path beneath the root and accepts only a regular file, failing with ELOOP for a link and EINVAL for anything else. It then computes today's date from the first date-folder preset and places the file under `.quivane/damaged/<date>/` at its relative path. Afterwards it fsyncs both parent directories. The planner now needs the same operation for a different purpose: clearing the camera's name before a re-copy. For that case a symbolic link at the name is exactly the kind of thing that must be moved, not refused.

I don't want to duplicate the path checks, the date computation, the durable folder creation and the fsyncs. So I turn the body into an internal `move_into_dated_folder`. It takes the target folder as a function pointer, with the existing `damaged_copies_folder` as one choice and a new `moved_aside_folder` rendering `.quivane/moved-aside/<date>/` as the other. It also takes a `links_too` flag. Damaged copies keep going to their own folder, so a receipt or a person looking at the drive can tell a failed verification from a displaced stranger. `move_damaged_copy_aside` passes false and keeps refusing links with ELOOP. The new public `move_aside_from_copy_name` passes true. Directories and other types are still refused with EINVAL in both cases.

Moving a link means the lstat must stay the source of truth, and the move must not follow the link. I need to check that the rename step between the parts I'm keeping handles a link entry itself. The header comment should also be updated to describe the moved-aside folder alongside the damaged one.

The planner calls the new function from `take_copy_name`. It only does so when the card is proven to be the recorded card, or for Missing and SizeChanged entries. On failure it appends the error message to the warning, and the copy is written beside the obstruction. The drive-swap test should pin down the new behaviour. In that test a link at the photo's name pointing at the card's own file must end up under the moved-aside folder rather than being followed. The re-copied files should take their original names, and the receipt's warning should name where the old entry went.